When korserver cannot listen, because the port is taken or the bind address is bad, the operator sees only "cannot start" with an ESocketError dump. The message should say in words which address and port failed and why, so a misconfiguration is obvious.

Right now the TSocketServer constructor closes the socket on a failed create, bind or listen and raises a bare ESocketError carrying only the system error code. The server program then prints e.Describe() after "cannot start: ". The socket tests for a port in use and for a non-dotted address check only LastError, EADDRINUSE and EINVAL. I want ESocketError to carry a Detail that reads "cannot listen on <address>:<port>: <reason>", and I want the program to print that Detail as it is. The error code should stay what it is now.

In the socket tests I add Detail checks next to the LastError checks. For the port in use, I expect "cannot listen on " plus kLoopback, the port, and "address already in use". This pins down two things: the system's error text is lowercased, and the port is the requested one, not something resolved later. For the bad address, I expect the address followed by ":0: not a dotted IPv4 address". The port is 0 because that test binds to port 0. The EINVAL case needs its own wording, since the plain system text would not tell the operator anything useful. When no address is given, the text probably says 0.0.0.0, and the korserver tests should check that.